When a run is killed after writing a temporary file but before renaming it into place, that temporary file stays in the folder for good. Over many runs, web and configuration folders collect this clutter. The program should tidy up such leftovers the next time it writes into the folder. It must remove only temporaries from runs that have ended, and never user files or the files of a run still in progress.

Today writeFileAtomically writes to a temporary file beside the target, named from the target, ".tmp", the process id, "_" and a counter, and then renames it over the target. If the process dies between those two steps, nothing ever deletes the temporary. I want the first write into a folder to scan that folder and remove leftovers. Removing every ".tmp" file is too broad. It would delete a file another running instance is about to rename, and it would delete user files such as "notes.tmp". So a file qualifies only when it matches the exact shape, meaning digits after ".tmp", then "_", then digits. Its process id must also no longer exist, which I probably check with a signal-zero probe. Names like "page.tmp<pid>" without a counter, or with a non-numeric counter, stay. If a pid has been reused by another process, the file is just kept, which is harmless.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The test's own pid stands for a live run. It should check both an ordinary name and an upper-case configuration name, each kept or removed as expected. It should also confirm the real write still lands.